The test that checks a simulation naming a campaign in a store that does not exist is in the simulate-campaign test. It is an exit-status and message check, like the other refused command lines. Move it into the program exit-status table so those cases stay together and the campaign test covers only flying the bomber.

Today the table in Program.ExitsWithItsStatusAndMessages lists simulate invocations that are refused: a conflicting --json with --csv, --trace in the wrong place, an unknown --target. Each row gives the expected status and a message fragment. The check that a missing campaign store gives exit 2 and "no campaign store" is instead embedded in the simulate-campaign test, which also has to build a second scratch path for it. I'll add one row with --campaign Tour and --store pointing at a none.db path under the test's ScratchDirectory, expecting status 2 and "no campaign store".

The old test also asserted that the file is not created. A plain table row does not say that by itself. I need to check whether the loop, or the scratch directory, already catches a stray file. If not, I should probably add a check that none.db does not exist after the cases run, so that guarantee is not lost. The campaign name "Tour" is arbitrary, since the store is absent.